Message boxes and modal dialogs are routed through one chokepoint that lives in the ui layer. File dialogs and progress windows do not go through it, so tests cannot answer or observe them. The routing and its test recorder should cover all of these, and live in their own place.

ModalPoint and ModalRecorder currently live in the ui namespace, under platform/ui. ModalPoint is the one place that shows message boxes and runs dialogs modally. Tests install a ModalRecorder to give answers and to see what was asked. File choosing is handled elsewhere: the import test, for example, feeds a name straight into the dialog's OpenDialog1. I'm widening ModalPoint so that it also handles file requests and progress windows. At that point it is no longer a ui concern, so I'm moving it, along with the recorder and the request types, into a separate modal namespace and folder. Keeping it under ui would tie non-widget callers to the ui layer.

The move touches every user. Include paths change to platform/modal/ModalRecorder.h, and ui::ModalRecorder and ui::MessageButton become modal::. In this DBEdit test only the include and the recorder type change. The locked-record failure should still be reported through the recorder, and the field text should stay "555-010". The test's behaviour must not shift, so the existing assertions are enough to pin that down.